When a start-up step fails, the loading page shows one bare line, with no reason and no file, so a user can't tell what went wrong. A database that is only briefly locked stops the start-up outright instead of being tried again. The desktop status bar is a hand-painted strip rather than the shared kit bar. On a phone, a window that changes size keeps the old screen ratio and loading-page layout. Phone services start from the app root itself rather than from the phone entry. I want failures explained clearly in the interface language, locked databases retried, and the layout to follow size changes.

Today myApp builds its column directly on itself and puts a private StatusLine under the navigator. StatusLine is a 20 px widget that paints the maker's notice and year itself. failStartup takes a step, a label and an error string, and the loading page's setFailure accepts a single QString, so a failure becomes one white line under the splash. The constructor calls startPhoneServices whenever Device::isPhone(). Screen setup happens once, tracked by m_screenInitialised, so a later resize of a phone window leaves the ratio as it was.

I will replace StatusLine with the kit's varnhold::DesktopStateBar and expose it through statusBar(). An AppBuilder will own the build. I will put the navigator and the bar in an m_frame that the builder hands back on every build, so those widgets keep their state while the bar's year is refreshed. That lets resizeEvent simply rebuild the root when a phone window changes size, rather than patching the ratio by hand. m_built replaces the old flag and guards against a resize arriving before the first build.

For failures, a free function, startupFailureLines, turns a step key, the step's French text and the exception_ptr into lines: that it failed, the step, the reason in the interface language, and the file concerned. It is a free function rather than being buried in failStartup so tests can call it directly. Classifying the exception probably relies on the storage layer's dberror helpers, which I still need to check. failStartup then takes a QStringList, and setFailure follows. Locked databases get a retry count and delay in Options, defaulting to 3 retries 1500 ms apart, so tests can shrink the delay. Only the locked case should retry; any other error fails at once. startPhoneServices moves to the phone entry's guard, and registerIconFonts runs only once, so calling it repeatedly is harmless.

Tests should pin down these points:
- The failure lines carry the step, the reason and the file.
- A step that stays locked is tried again exactly the configured number of times before it fails.
- A step that becomes unlocked mid-retry succeeds.
- Resizing a phone window updates the loading page's aspect ratio.
- statusBar() is non-null on the desktop.
- Constructing myApp no longer starts the phone services.